Typing in the studio page's text box freezes the window while each new picture is drawn, and saving the picture freezes it while the file is written. With long text, large shadows or blur this is very noticeable, and every keystroke queues up more frozen time. The picture should be drawn and saved without blocking the window. When the text changes again, the earlier drawing should give way to the latest one, so the last text typed is what shows. A save should write the picture as it was when asked for, finish, and still report a failure.

Right now `edt3DtextChange` calls `Studio().Render` straight on the window's thread. That call clears the selection, builds a `StudioScene`, runs `RenderStudio` and stores the picture. The page then clears the outline and either warns with "Studio.NoMemory" or calls `ShowPicture`. `SaveimagetoFile1Click` likewise runs `SavePicture` inline, on a const reference to `Studio().Picture()`. Drawing loops over every shadow step and may blur twice, so the window stops responding for the whole render, once per change to the text.

I want both jobs to run through `JobRunner`, with one runner for renders and one for saves. `StudioState::Render` does too much for that, so I'll reduce it to a const `Scene` that only builds the scene snapshot on the window's thread. The page then owns the other steps. It clears the selection and the outline at once, because the old selection does not fit the coming picture. The worker runs `RenderStudio(scene, cancel)` into a shared `StudioRender`. The job's `end` hands the result to a new `TakeRender`, but only when the job was not stopped, so a replaced render never overwrites the newer one's picture and never raises a warning. `RenderStudio` needs an overload taking a `Cancel`. It should check that cancel between its phases and inside the full-shadow loop, and report an unfinished picture as an error. The old overload keeps working by passing a cancel that is never requested.

`TakeRender` warns on failure as before. Otherwise it stops `m_Timer1` again, moves the picture into the studio state and gives it to `m_imgResult` with an empty outline. It should touch the selection panels and the picture size only if the studio page is still the one shown, because the user may have switched pages while the render ran. Any selection made on the previous picture while this render ran has to go, which is why the timer stops there too.

For saving, I'll copy the `QImage` by value. It is implicitly shared, so the copy is cheap, and later edits cannot reach a file still being written. A shared `Status` carries the result to `end`, which shows "Studio.SaveFailed" with the chosen path. The render runner replaces a running job, and that must not happen to saves. From what I understand of the runner, a job started while another runs probably displaces one still waiting. So if `m_saves` is busy, I'll call `Finish` on it before starting the next save, so that each save reaches its end. The header also needs to include the runner, forward-declare `StudioRender`, and expose `Renders()` and `Saves()` read-only, so tests can see when the work is done.

The tests now have to wait. I'll add a `Drawn` helper that serves events until neither runner is busy, and call it after selecting a font, switching pages, reading `State()`, and each save. In the fixture, `page` should be assigned before `Select`, since `Drawn` uses it. A new check should type several texts in a row, ending with "A", and then expect the picture to equal the single-"A" picture. The size panel should also read " Picture: W by H" for that picture. That pins down that the last request wins. The existing save tests then confirm that JPEG, GIF and the failure warning still arrive once the background save ends.